The multi-file swarm test, where a leecher downloads from a seeder through opentracker, also asserts that the whole test finishes in under 15 seconds. On slow or busy machines it fails even when the download is correct and complete. The test should check only behaviour, with no wall-clock limit on how fast the transfer runs.

Right now the test records a steady_clock start time at the top and ends with EXPECT_LT(now - start, 15s). That covers sandbox setup, payload generation, the tracker and seeder setup between the hunks, and the transfer itself. So it measures machine speed as much as behaviour. Before that check, the test already waits on leecher.Finished(h) through Eventually with a 30s bound. That bound is what actually matters. A tracker that answers the leecher's first announce lets the download finish well within it. A tracker that doesn't leaves the leecher waiting for its next announce, which is probably minutes away, so the wait fails.

I'll drop the start timestamp and the final duration check, and keep the 30s bound. I'm not tightening that bound to stand in for the old check, because doing so would bring the flakiness back. I'll add a comment by the Eventually call saying the bound is there to tell a responsive tracker from a lagging one, and that transfer speed isn't being tested. The other assertions stay as they are: peers coming from trackers, the payload matching, and the seeder's upload total. I should check whether the chrono include is still needed elsewhere in the file.